Report preview windows stay open when every window is closed, whether for a new agenda or at program exit. They then keep showing records from an agenda that is no longer current. Closing every window should close all open report previews as well, including when several are open at once.

Right now ReportPreview is a free-standing top-level QWidget. It sets its object name to the literal "raporonizleme" and deletes itself on close, but no part of the window registry knows it exists. Whatever closes every window probably walks the registry and works only with registered kinds, so previews are left behind. I want the preview to take part the same way other registered windows do. I'll add a ReportPreview kind constant, "raporonizleme", to WindowRegistry and give the class a core::WindowRegistration member. In the constructor it calls openCopy, because several previews of the same or different reports can be open together and a single-instance kind would not fit. The object name should come from the same constant so the two cannot drift apart. Keeping the registration as a member probably lets its destructor unregister the window when WA_DeleteOnClose destroys it.

The test should open two previews, check that the registry lists two windows of the kind, and call gui::closeAllWindows. With QTRY_VERIFY it should then confirm both QPointers are null, and with QVERIFY that isOpen for the kind is false afterwards.